The tests spell out the fixture's answer and the depth limit again and again: 8 command lines, the final commit line, depths like 127 and 128. Change the answer or the limit and many tests drift out of step. Each test should derive these facts from one place.

In the injected-I/O test, FailedWriteIsRetriedByTheNextFlush assumes an answer of exactly 8 lines. It computes the total line count as 8 times kEventLinesInMixedInput and trims the literal "{\"commit\":true}\n" off the end of the full output to get everything but the last line. If the full answer gains or loses a line, or its last line changes, this test quietly checks the wrong boundary. The shared protocol header now holds the answer as kFullAnswer, a table of lines, and kFullRun is built from it. So I base the count on std::size(xft::kFullAnswer), and I cut the last entry's size plus one for the newline.

That needs the iterator and protocol.h includes. std::end(...)[-1] reads the final element without hard-coding an index. I assume the table's entries have size() and hold no trailing newline, which matches the one I add back. This should still be checked against protocol.h. The test should keep pinning the same things as before: one failed write is recovered by the next flush, and only the exit write-out is left at the very end.